When a sheet's column-map ini file has no entries in its "XLSImport" section, the generator silently reads every value from column A. No row counts as used, yet the run ends successfully with nothing to show. Users need a clear warning, on screen and in the log, naming the ini file.

Today openSheetAndLog calls reader.read with the sheet path and columnMapPath(sheetPath). It returns true on success, or prints the "Error opening Ecxel sheet" text with errorText on failure. The reader loads the ini through ZColumnMapFile, whose value() gives 0 for a missing key. An ini with no "XLSImport" keys, whether the section is missing or the file has no ini text, therefore maps every column to 0 and raises no error. The reader can't tell an empty map from a real one, so I give ZColumnMapFile a hasEntries() check and have the reader record the result, reset at the start of each read. The reader then exposes it as columnMapIsEmpty().

The warning belongs in openSheetAndLog, since that is where both printMessage and the log stream are available. I check the flag before returning, whatever read gave back, so it shows even when the read fails later. A missing ini leaves the flag false, because the reset happens before the existence check, so that case keeps only its own error. A test should run with an ini that lacks the section, check that the warning is printed and logged with the quoted ini path, and check that a missing ini gives no warning.